Every place that opens or saves a setup with a screen frame has to build a TSimData and a TScreenFrame itself and wire OnLoadFrame/OnSaveFrame by hand. This includes the main window, the batch tool tests, the end-to-end test and the fuzz harness. The wiring is easy to forget or get subtly wrong. A single owner of the simulation-plus-frame pair is wanted, so all callers get the same behaviour.

Today the fuzz harness's TFuzzSetup holds a TSimData and a TScreenFrame built on it, and its constructor sets OnLoadFrame and OnSaveFrame to lambdas that forward to the frame. The main window does the same wiring in ConnectHooks, and it rebuilds the frame in ResetView. The tests repeat it again, sometimes setting only OnLoadFrame. With that many copies, a frame reset that forgets to rewire the hooks, or a capture of the wrong object, would quietly drop the frame section on load or save.

I am moving the pair into TFramedSim, which exposes Sim() and Frame() and owns the hooks; the window uses its ResetFrame. In the harness I keep the member names Sim and Frame as references into Framed, so Save() and the fuzz bodies stay untouched. Declaration order matters: Framed must come before the references that bind to it. A round-trip of load then save through the harness should still keep the frame section, which is what the fuzz and batch tests pin down.